The recording sink that downsizes video frames has its own idea of the output frame size, a fixed 320×240, separate from the recording picture format. The shrink buffer is already sized from that format, though. If the format's dimensions ever change, the sink would decide whether to shrink, and to what size, using stale numbers. The shrink target and the buffer size would then disagree. Frame dimensions should come from the recording picture format alone.

Right now the sink compares the incoming picture size against its private constants kWidth and kHeight, both 320×240. It shrinks into those same constants. The shrunk_ buffer, however, gets its size from RecordingPictureFormat().sizeImage. As long as the format happens to describe 320×240, the two sources agree. Nothing ties them together, though. A change to the format would leave ShrinkDib24 writing a 320×240 frame into a buffer sized for something else. It would also make the "needs shrinking" test compare against the wrong size. The same work is going on for audio in the capture code: hand-built PCM descriptions are being folded into one helper so that the device format and the writer format cannot drift.

I'll read width, height and sizeImage from one RecordingPictureFormat() call wherever the sink needs them: when deciding to allocate shrunk_ and when calling ShrinkDib24. Then kWidth and kHeight can go. One alternative is to keep the constants and assert that they match the format, but that still leaves two places to edit. Caching the format in a member is also possible, but calling the function in WriteVideo keeps it simple. It is probably cheap, though that is worth a check. The default pictureWidth_ and pictureHeight_ still need initial values. I'll write them as plain 320 and 240 and comment that they describe the frames handed to the sink, not the output.

One thing still needs a look: whether the format's height can be negative for a top-down DIB, since the comparison and ShrinkDib24 would take it as is. A test should pin down three things. Input already at the format's size passes through untouched. Larger input comes out at exactly the format's dimensions, with a payload of sizeImage bytes. Input shorter than the stride times the height is rejected.